Segment building for changed rows is moving to on-demand, cached work: the segments of a changed row are built only when that row is first fetched. Once that lands, the existing W3 decode-and-compare benchmark no longer measures any character comparison, so it understates what a user pays when a view shows every row. The benchmark file needs a second measurement on the W3 pair that includes fetching every row with its segments. It should report how many segments came back, so the full cost stays visible and can be compared against plain W3.

Today run_step decodes both sides with decode_text, runs compare_lines, and returns only the row and hunk counts. run_pair times that step with the input copies excluded and reports rows, hunks and bytes processed. That was a fair picture while compare_lines produced every changed row's segments up front. Now segments are built lazily and cached per row: a SegmentScratch with a reused MyersWorkspace is used when a row is first fetched. The W3 number will therefore fall to decode plus line diff, and the character-level work disappears from all three benchmarks.

I don't want to change W1–W3. They stay a clean measure of the eager part, and W1's memory report is tied to that step as well. Instead I'll give run_step and run_pair a fetch_segments flag that defaults to false, so the existing callers are untouched. When the flag is set, run_step walks diff.rows inside the timed region, as a view showing all rows would, and sums the segment counts of both sides. A small count_segments helper returns zero when a side is absent or carries no segments, which covers unchanged rows and one-sided rows. Summing the sizes also does a useful second job: it forces each DiffRow to be materialised with its segments, and it gives a result the compiler can't discard. The count is exposed as a "segments" counter only when the flag is on, so the W1–W3 output keeps its current shape. W3_segments reuses make_w3 through a static pair, the same way W3 does.

The header comment has to explain the split. W3 alone does no character comparison. W3_segments does all 200,000, the changed rows of the W3 data. Each iteration builds a fresh TextDiff, so the cache never carries over between iterations and every iteration pays the full lazy cost. That cost is the one I want measured.

The benchmark checks no correctness. The test suite carries that side through the threaded test, which requires that concurrent fetches share one cached list per row and match a fresh comparison. What I watch here is that the segments counter stays stable from run to run, and that the W3_segments time minus the W3 time is roughly the segment-building cost.